The "Remote Control" page on the events tab is an empty placeholder. Users cannot see or edit the events of the remote-control buttons. The page should list the pressed, repeated and released events of all 64 buttons. Buttons whose key code has not been learnt should stay read-only.

Right now aevents_ired_widget is a bare QWidget. Its refresh() slot only exists so the main window's tests can count how often it is called, through refreshCount. The internal events page is getting real content by deriving from the shared aevents_source_page base. The remote-control page should follow the same pattern instead of growing its own table logic. So it becomes an aevents_source_page with three rows per button across 64 buttons. It gets an inputChange slot for the current-row change, a descriptionStored override, and a rowText helper. A static buttonUnlearnt check decides whether a button's rows can be edited. Unlearnt buttons are still listed so the layout stays fixed.

There are two extra concerns. The page needs an afterReload slot, because reading remote-control settings from the controller or a settings file changes the key codes and descriptions. It then has to show them and select the current row again. Also, leaving a button that no longer holds an Enabling action must free the enabling role. Because refreshCount goes away, the main window tests that relied on it probably need another way to see which page a refresh reaches. Tests should cover the read-only unlearnt rows, reselection after a reload, and freeing the enabling role on leave.